The bulk allocator asks for its 4 MiB blocks as transparent huge pages. To get a 2 MiB-aligned start it over-maps by an extra 2 MiB, trims the ends with munmap and then calls madvise. Under ASan it also asks aligned_alloc for 2 MiB alignment. That costs extra system calls per block and ties us to huge-page behaviour we no longer want to promise. Blocks should be plain anonymous memory with only the alignment a block actually needs. The header comment should stop describing blocks as huge pages.

Today block_make, outside ASan builds, maps kBlockBytes + kHugePage. It rounds the base up to a kHugePage boundary, unmaps the slack before and after the aligned window, and calls madvise with MADV_HUGEPAGE on the 4 MiB that remains. In ASan builds it calls aligned_alloc with kHugePage as the alignment. That is up to three extra syscalls per block on top of the mmap. The 2 MiB alignment exists only to serve the huge-page advice. Nothing else in the lines I'm touching depends on blocks being 2 MiB aligned, but I still need to check whether any code derives a record's Block by masking the address. If something does, it probably masks by kBlockBytes or kHugePage, and that would break.

I'll map exactly kBlockBytes with a single mmap and return nullptr on MAP_FAILED. mmap results are page aligned, which is well beyond alignof(Block). On the ASan path I'll pass alignof(Block) to aligned_alloc. kBlockBytes is a multiple of any realistic alignof(Block), so the size rule for aligned_alloc still holds. kHugePage then has no users and goes away. The release path probably munmaps kBlockBytes from the block start. That stays correct, and it is actually simpler now that there are no trimmed edges.

The public header comment promises "advised as huge pages" and says a block "returns to the system". I'm rewording it so it claims neither. A test should allocate enough records under a BulkAllocScope to open several blocks, free them all, possibly from another thread, and check that every record's Block header is reached correctly. The test must not assume anything stronger than page alignment.